Saving as a Word document fails today because the docx codec cannot write, so nothing is produced. Users want their documents saved to .docx. The saved file should carry the title from the title box as its title and the user's own formats as its styles, so it opens in Word with them intact.

Right now DocumentSaver::writeWithEngine hands the file and format to m_engine.saveFile. For Docx that call ends in DocxCodec::write, which just returns false, so the save goes to tellCannotSave. The codec is getting a real writer that builds styles.xml from an html::StyleSet it holds, and registerDocxCodec now takes that set, with the defaults if none is given. Reading now also puts the core-properties title into the document's DocumentTitle meta information. For saving I set DocumentTitle from m_host.title() on m_engine.document() so the title box goes out as the title. Then, for Docx only, I register the codec again with htmlStyles(m_formats).

Re-registering right before the save means the styles reflect the user's formats as they are at that moment. Registering once at startup would store a stale copy if the formats are edited later. I could also pass the styles through saveFile, but the engine's codec interface probably doesn't carry them, so re-registering keeps that interface as it is. I need to check that the title metadata doesn't change what the other engine formats write. I also need to confirm that the htmlStyles(m_formats) result fits the StyleSet parameter. Tests should cover a docx round trip that keeps the title and changed user styles, and a save right after a format edit.